The piece next to the lens in the angle variable is integrated by a fixed 16-node Gauss-Legendre rule graded towards the lens. That rule never captures the lens's logarithmic singularity exactly: ln|x - l| for a ring's magnification, and (x - l) ln|x - l| for the disk route. Wanted is a quadrature for that piece that is exact for the singularity. Its length and node count should follow from the distance to the nearest other singular point, so accuracy holds without wasting nodes.

At present `geometric` emits the first piece from the lens as TowardV0 or TowardV1 with 16 nodes. The rest of the interval is stepped in ln t by `log_step`. The grading only approximates the logarithm at the lens. The generalized Gaussian rules of 4 to 16 nodes put that logarithm into the rule itself. Their error then depends only on how far the next singular point sits, measured by the Bernstein ellipse parameter R on the piece. These are the lens's other axis points, ahead beyond the far end and behind it, and the branch point off the axis at `branch_distance` and `branch_angle`.

So I add `lens_piece` in namespace detail, beside `log_step`. It reuses the `ellipse` helper and LN_TOLERANCE. `lens_nodes` takes the smallest ellipse parameter over those points. The behind point counts only when it is strictly positive and finite. Distance zero is the lens itself, at the centre or on the limb. The node count is LN_TOLERANCE over LENS_RATE·ln(a + √(a²−1)). I use 1.5 for the rate, not 2, because these rules converge more slowly than Legendre on a smooth integrand. If the count exceeds 16, I halve the length and try again. The loop is written as !(needed <= MAX) so that a NaN also forces halving. It stops at L = 0 when the branch point is within a double of the lens, and the ln-t steps then take the whole interval. The count is clamped up to 4.

Other places have to follow. `geometric` gains a `lens_n` argument and drops the sliver merge for these pieces. The Grading enum gains LensAtV0 and LensAtV1. The ring and disk integrators need the rule tables. The plan test should pin that a LensAt end equals v_l and that n stays within 4 to 16.